Reading a record ID out of text (trimming it, then taking it as a whole number) is written out separately in several places: the group file, the client file, the outgoing and received tabs, and the clients tab. Each copy can drift from the others. The goal is one shared behaviour for turning grid, edit or pick-list text into an ID, with the same treatment of blank or garbled input everywhere.

Today the group file and the client file each carry a private parseId in their anonymous namespace. It trims the text with Trimmed, calls toLongLong and reports success. The outgoing double-click repeats the same steps inline. Two more copies loop over a grid's selectedValues("ID") and keep the IDs that parse: one in ClientsTab::DelClientClick and one in a local selectedIds helper used for sent, received and outgoing deletes. I'll move the parser next to Trimmed and FlagFromText as ParseId, declared in the shared header. The selection loop becomes a ListGrid::selectedIds with "ID" as the default field, so every grid gets it without another free helper. Putting the loop on the grid is better than keeping a free function in the tab file, because the clients tab needs it too.

While editing the group file I'll also shorten openOwn so it passes errorText straight to ConnectDatabase. On success that could leave a message where the old code left errorText untouched. I'll check that callers clear it or ignore it then. Tests should pin these down: surrounding blanks still parse, empty and non-numeric text fail, and selectedIds drops unreadable rows but keeps the row order.